The shared application context still lives in the app layer, in `qv::app::AppContext`. Workbench, projects, users and tests all have to reach into app to get it. It should be moved into the core layer, as `qv::core::AppContext`, so lower layers stop depending on app. Every user and test should keep building.

The context struct sits under app/appcontext.h in namespace qv::app. Almost every subsystem includes or forward-declares it from there: the workbench panes, navigator, resource list, auth dialog, project info, project choice, users and the start dialog. That ties them all to the app layer, when the context is really plain shared state. I'm relocating it to core/appcontext.h under qv::core. That is better than leaving it in app and re-exporting it, because a re-export would keep the dependency pointing upward.

Headers that forward-declare it inside a qv::app block need the declaration split out into its own qv::core block. Where that same app block still declares TfrmMain, the TfrmMain declaration stays in the app block. Classes inside qv::app, such as TfrmMain and TfrmStart, now have to qualify the type as core::AppContext. In this passwords/statuses test, only the include and the m_ctx member and its reset need to change. The test should keep building and behave exactly as before, with the same CurrentUserId, CurrentProjectId and CurrentKind setup.